The file dialog filters across the app read awkwardly. "Device File(*.ddx)" has no space before the parenthesis, and "All File(*.*)" should be plural. This shows up in the workspace Open and Save dialogs and in similar dialogs elsewhere. The wording should be cleaned up to read as normal English, for example "Device File (*.ddx)" and "All Files (*.*)", and the tests should hold that wording.

The workspace tests check the filter text that LoadFromFile and Save pass to the prompts. Today the expected text is "Device File(*.ddx)|*.ddx|All File(*.*)|*.*" for open and "Device File(*.ddx)|*.ddx" for save. The Title and DefaultExt checks keep "Open", "Save" and "*.ddx". Only the filter strings change: a blank goes before the pattern in parentheses and "All File" becomes "All Files". The strings the workspace emits have to change with the tests. The same wording pass reaches other dialogs too: "TXT File" becomes "Text File", the access card filter gets "All Files", and the options struct comment needs new text.

I am changing the source strings, not the converter. QtFileFilter already has to turn these strings into QFileDialog form. I will still check that its "name (patterns)" handling accepts a name that already holds a blank before the parenthesis. I also want it to go on accepting the old form without the blank. Its tests should cover both forms, so a translated or older filter string cannot break the dialog. These workspace tests only need to pin the exact new text.